Entity decoding in mini HTML markup text has gaps. Text where one entity's output forms another entity in the same pass, mixed-case names, entities right next to each other, a name with no semicolon, and a trailing lone ampersand need decoding exactly as the recognition rules say, with a test pinning each.

The decoder already repeats its work until the text is stable. The table in TokensFollowTheRecognitionRules covers "&amp;amp;", a plain mix of named entities including the uppercase "&QUOT;", and piece entities such as "&lt;b&gt;" that are left for later. Nothing pins what happens when decoding "&amp;" yields an ampersand that runs straight into "quot;" within one pass. The table already checks a run of entities packed together, in "&amp;&QUOT;&euro;&sect;". How the scanning loop handles both probably needs a closer look. If it moves its position past replaced text, or skips a character after a match, an entity can be missed or decoded once too often.

I am adding two rows to this table rather than writing a separate test, since it is already the place that states the rules. The first gives "&amp;quot;" and its expected output. The second mixes the case-insensitive "&EuRo;", an "&euro" with no semicolon, an adjacent "&sect;", plain text, and a trailing lone "&". The expected output keeps "&euro" and the final "&" as literal text. That pins down that the semicolon is required and that a dangling ampersand does not break the scan. If the decoder fails these rows, it needs fixing to match them.